The store transfer test that imports an exported file with the registry editor's own import compares the resulting registry snapshot byte for byte with the original. The registry editor stores every text value with a terminating NUL, which the store's own writes leave out. The comparison should judge values the way the store reads them. Text with line breaks should also be covered by the round trip.

Today the test snapshots the store, exports it, deletes the tree, runs "reg.exe import" on the same file, and expects StoreSnapshot() to equal the earlier snapshot exactly. The store writes REG_SZ data without a trailing NUL, but the registry editor writes each text with one. So the raw bytes can differ even when every value the store would read is identical, and byte-for-byte equality is the wrong criterion. I don't want to weaken the whole comparison or special-case single keys. Instead I'll normalize both sides with a helper that keeps each REG_SZ value only up to its first NUL, the way the store reads it. Values of other types are left untouched.

Cutting at the first NUL rather than stripping exactly one trailing NUL matches the store's reading. It also stays harmless on the store's own snapshot, since find returning npos makes substr keep the whole string. I also want a value with mixed line endings, "one\r\ntwo\n", among the fixture values, because CR and LF are the kind of bytes an export and import could alter. The test should pin down that every value, including long, tabbed, deep and root ones, survives the foreign import as the store sees it.